The world-generation benchmarks and the map tests reach straight into loose globals: the map grid, the params file path, the path and room tuning values, and the figure and item lists. The project now keeps this state together in one game-state object. These callers need to reach the state through that object instead of through free-standing names, so they build and behave exactly as before. The benchmarks still need to seed, restore and reset the same state. The carver and smoothing tests must keep checking the same cells and counts.

Today the benchmark file takes snapshots of the grid with `mapGrid.Data()` and `kMapCells`. It restores snapshots by copying back into `mapGrid.Data()`, and it points generation at its input by setting `mapParamsFile` to `ParamsFile()`. Between placement runs it clears `figureList` and `itemList`. The shared test helpers in `SetParams` write `pathCount`, `pathLengthA/B`, `pathWidthA/B`, `roomSizeMax` and `roomChance`. The carver and smoothing tests index `mapGrid[x][y]` directly. All of these are free globals. Now that the state sits in a single object, probably declared in `state/game.h` as `game`, the old names no longer resolve.

The smallest correct move is to include `state/game.h` and prefix each access with `game.`. I could instead add a local reference alias such as `auto& mapGrid = game.mapGrid` in each file. That would shrink the edit, but it would hide where the state lives and keep the misleading global-looking name, so I'll qualify every access. Nothing about what the code does changes. `Snapshot`, `GridCopy` and `CountLand` still span `kMapCells` bytes from `Data()`, and `Restore` and `SetGrid` still copy their whole vector into `Data()`. The seed and `SetRandomState` handling stay where they are, and the placement loop still resets both lists while timing is paused. One thing needs a look: functions like `CreateMapGrid`, `GenerateWorld`, `PlaceEnemies` and `TMap::smoothmap` must now read and write `game` rather than stale globals. Otherwise the tests would pass against a grid the code never touches.

The existing tests already pin the behaviour down, and no new assertions should be needed. If the same counts still hold after the rename, the fields are wired through, because generation and the tests then share one grid. These include the nine-cell square, the five-cell plus and the untouched outer ring.